Two test files each carry their own identical copy of the code that runs the openpyxl reader script on an exported workbook and parses its sheets. Maintaining the same process-launch and JSON-parsing logic twice invites drift. Both tests should share one reader so a fix lands once.

Today readBack in this workbook export test starts /usr/bin/python3 with the WORKBOOK_READER script and the file path. On a failed wait or a non-zero exit code it logs stderr through qWarning and returns an empty array. On success it returns the "sheets" array from the JSON on stdout. The paid-services window test has a byte-for-byte copy of this function. I want one helper under the test support directory, exposed as test::readWorkbookSheets. Both suites include it, and its behaviour on failure must not change: an empty array, with stderr logged. Callers depend on that; the paid-services test checks QVERIFY(!sheets.isEmpty()).

In this file I keep readBack as a thin wrapper so its many call sites stay untouched. In the window test I delete the local copy and call the helper directly. That also drops its QJsonArray, QJsonDocument and QProcess includes, but QJsonObject stays because it is still used. The support library's build setup probably needs the WORKBOOK_READER definition and the new source added. Existing export assertions should keep passing unchanged.